When a user picks a picture file for a label, as the background or as a new image, some BMP and JPEG files are handed straight to the toolkit's readers even though those readers mishandle them. Examples are BMPs whose run-length codes lead outside the picture and progressive JPEGs with thousands of scans. Such files should be refused with the usual "File Error" box saying "Invalid Graphic File Format!\nCould not load image file!", and the label should stay unmodified. Ordinary, sound BMPs and JPEGs must keep loading as they do now.

The editor page's file button already refuses some pictures: pictures that are too large get a box explaining why, and nothing is added to the label. The picture check behind that button probably handles cut-short and mislabelled files, but it does not look inside a BMP's run-length data, and it does not count a JPEG's scans. So a crafted BMP reaches the toolkit's reader, which writes wherever the codes lead and reads colours past the palette. A progressive JPEG with a couple of thousand scans also reaches the decoder, which churns through all of them.

The fix belongs in the picture check. It will refuse these files as Unreadable before any decoder sees them, so the file button's existing "invalid format" path shows the box without any change of its own. The other approach would be to catch failures after the toolkit has tried to decode, but by then the damage or the long decode has already happened. In the check I want to walk the BMP's RLE stream against the picture bounds and the palette size. I also want to reject a 12-byte core header, because the reader would take it for a 40-byte one. For JPEG I will cap the number of scans: 100 passes and 101 is refused. While I'm in the check, bytes in the toolkit's other formats, such as TGA, PCX or ICO, should be refused whatever extension they carry.

The bad inputs need to be shared between the unit tests of the check and the editor tests, so I'll build them once in a small test-support header. It will provide a list of BMP cases, each marked sound or not, and a generator for progressive JPEGs of a given size and scan count.

In the editor test I'll write each bad file and answer the file dialog and the following OK. I'll click the button for both kinds, 6019 (the background) and 6021 (a new image). For each file I'll assert exactly two dialogs, the second titled "File Error" with that exact message. The document must stay unmodified, the background not Ok, and no objects added. Then, with kind 6021, the sound BMPs and a 6-scan JPEG must each show only the file dialog, and every one of them must end up as an object on the label. That second half keeps the check from being too eager.